Looking up Italian contractions in the reverse direction gives wrong results. "al" shows "monthly", which is what is left of the dictionary phrase "al mese" cut down to its first word. It should show the preposition's translations instead, "(a) to, at". A true entry such as "del" = "of the" must be kept.

Today the Apertium analyser already reads "al" as a + il. BasesOf turns that reading into a preposition base with an unknown part of speech. But the row builder falls back to the base only when the word's own row is weak, and "monthly" counts as a real translation, so the preposition's row is never reached. My plan has three parts. The analyser records that a preposition was joined with the definite article. TBaseWord carries that flag. A contraction row whose translations contain no "the" is then treated as cut short. I don't want to override every contraction's own row, because "del" = "of the" is correct. A row with no translations at all should not count as cut short; the empty-text check already makes that case weak.

To pin this down I need an Italian fixture. It should be a small left-to-right analyser, ita.automorf.bin, that reads "al" and "del" as preposition plus joined "il" with det and def tags, built like the other test analysers. I declare it in the test helper header with a comment saying what it reads. The test should check that "al" gives "(a) to, at". It should also check that "del" keeps its own row. While I'm in this header, I'll also make the CompileParticiples comment mention "hafte" as a past of haften, because the existing test relies on that reading.